Only the schema comparison's template code knows how to save and load the login of each side and reopen both sides. The upcoming data comparison needs templates with the same four login texts and the same reconnect behaviour. Both comparisons should write, read and reopen logins identically, so saved templates and failure messages never drift apart between them.

Today `saveTemplate` writes each side's login through a local lambda: DSN, user, password, then the plug-in alias. The alias comes from the side's plug-in, or else from the connection's `pluginAlias`. `loadTemplate` reads those fields into a file-local `TLogin`. After `replaceConnectionA/B(nullptr)` it opens two `TDirectDB`s with the unattended constructor. A side that connects keeps the plug-in found by alias, and one that does not is deleted and left unset. A failure reports "Connection to <dsn> failed.", checking A first. None of this can be reached from another differentiator. Copying it into the data comparer would let the two template formats diverge.

So I am lifting the login record, with its of/write/read, and the side-opening into `TGenericDifferentiator`. The field order, the alias fallback and the message text stay exactly as they are. The opener nulls `connectionA/B` without deleting them, so the caller must still replace the old connections first. `loadTemplate` keeps doing that. `read` returns whether all four texts were read. A test should round-trip a login, including a null plug-in and a null db. It should also check that when one side fails, that side stays unset, the other keeps its connection and plug-in, and the reason names the DSN of the first side that failed.